Writing a DXF file already spreads the formatting of entities over several threads, but one very large object is still formatted by a single thread from start to finish. An xrecord holding millions of groups, such as a terrain record, can hold up the whole save while the other threads sit idle. I want such a record's groups to be formatted in parallel too. The bytes written must stay exactly the same as a one-thread write, including the order, binary chunks and references, and the error reporting must stay the same.

Today `AcDbXrecord::dxfOutFields` writes the subclass marker and 280, and 290 for an undo filer. Then it walks `data_.blocks` one after another, decoding each group with `lire` and calling `filer->writeResBuf` on it, all on the calling thread. The file filer can already spread whole entities across threads, so the ordering machinery exists. A single object still has no way to offer pieces of itself for parallel formatting, so one huge xrecord is a serial bottleneck.

I add a virtual on the base filer, `zrWriteParts(count, part)`. By default it calls each part in order with the filer itself and stops at the first non-eOk status, then returns `filerStatus()`. That keeps every existing filer behaving as before. The xrecord groups its blocks four to a part and passes a lambda that writes those blocks' groups through whatever filer it is handed. I prefer this to teaching the file filer about xrecords directly. The record only knows that its data divides into independent runs, and the filer decides whether to use threads, so other large objects can adopt the same hook later.

`DxfFileFiler` overrides the hook. It falls back to the serial default when there is no writer, when a kept group is pending or being injected, or when there are fewer than two parts. In any of those cases, reordering bytes could move groups that must come back in a specific place. Otherwise it builds an `OrderedRuns`. Each run formats into a fresh `DxfFileFiler` over its own `TagWriter`, with a direct path that writes through `this`, and the bytes are appended with `writer_->raw`. `raw` needs to carry the sub-writer's `allFinite` flag. If it doesn't, a NaN inside a parallel part would be lost and the "valeur numérique non finie" check would stop firing. On failure, I report the status of the part that failed, or `eOutOfMemory` if none was recorded, along with the sub-filer's message or `acadErrorStatusText`, so the message matches what one thread would give. The direct path's status or `eFileAccessErr` covers a failed write.

There are edge cases. References (330) inside a part must resolve to the same handle text in a sub-filer, and that sub-filer is built with `db_`. Binary chunks of 100 bytes go through the same resbuf path. Parts are only independent because each group is self-contained, and nothing in the xrecord loop carries state from one block to the next.

The test should build a record of several megabytes containing 1, 10, 40, 90, 70 and 310 groups, with a 330 reference to a line every 97 points. It should put the record in the named objects dictionary, write with one thread and check the output exceeds 8 MB, then require byte-identical output at 2 and 5 threads. I need `setEntityRuns(16384, n)` so that the thread count actually varies, and I build the data with `appendRbChain` in batches so the input stays manageable.